When the source folder holds .txt or .inf files that Pakforge does not write itself, such as an author's own readme, a command-line build carries on with its old-output cleanup without asking. The wizard asks the author before deleting such files, but the command line has no one to ask. Instead, the run should stop before writing anything, name each foreign file, and leave the folder as it was. Passing --clean should count as the author's yes: the files are deleted and the build goes ahead. Pakforge's own stale outputs, like an old UnMemo.inf, must not be reported as foreign.

Right now `WriteFinishFiles` opens with `wizard::RemoveOldOutputs(settings_, current_dir_)`. It then writes Install.inf, writes the uninstall description when `Uninstall` is on, and goes on to the rest. `RemoveOldOutputs` knows nothing about the rows or about whether the author agreed to anything. In the wizard, Finish asks before deleting .txt/.inf files it does not write. The command-line path has no such question, so it needs an explicit yes, and that is what --clean is for.

I want the check to come first and to touch nothing. `wizard::ListForeignOutputs` gets the settings, the folder and `&rows_`, because only the rows say which files this run will write. Leftovers such as UnMemo.inf or Install.inf count as its own output and must not be listed. If the list is not empty and `options_.clean` is false, I fail with a dedicated exit status. The message names every file prefixed with `source_path_` and tells the author that --clean deletes them. After that, `RemoveOldOutputs` receives the rows and the clean flag. I could just leave foreign files in place and not delete them, but they would then slip into the archive and the command-line result would drift from what the wizard produces. Stopping is the honest answer. The wizard's `MakeProjectFiles` gains a matching flag, and the wizard-comparison helper passes false.

While I am in this class, `RunBuilder` saves `wizard::CurrentDirectory()`, changes into the project folder, and restores the old folder by hand after `RunBuild`. I would rather have an object that records the host's own working folder on entry and goes back in its destructor. That way every return restores it, and it restores only if the enter actually succeeded.

The tests need to pin down several things. A readme.txt next to a stale UnMemo.inf must give the foreign-files status. The error must mention readme.txt and not UnMemo.inf. readme.txt must still exist afterwards, and Install.inf must not have been written. A second run with --clean must return 0, remove readme.txt, and produce MemoPack.lvar. Separately, `ExpectSameAsWizard` only compares the command line against whatever the wizard returned, so two unexpected failures would still agree. I am adding a `builds` argument that asserts whether the wizard's build succeeded. The "uninstall off" case passes false, since the builder refuses that description.